The graph editor class keeps its object list, counters, selection and view state together, so each concern is hard to follow and change. The object list now lives in a separate model. The image-name and platform-icon passes still read the old private list directly, and they need to walk the graph's objects through the public accessor instead.

ResolveImageNames and AssignPlatformIcons both loop over objects_ directly. The object storage is moving out of TkvCustomGE into model_. Insertion, removal, z-order moves, name lookup and unique naming all go through that model now, and the selection is handled by its own class. Once objects_ stops being a member of the graph, these two loops no longer build. Because they only read, they should iterate through the graph's Objects() accessor instead of reaching into the model.

I could point both loops at model_ directly. Going through Objects() is better because it keeps these image helpers from depending on how storage is laid out. What the loop bodies do does not change. Still open: Objects() must yield TkvGECustomObj* in the model's list order, so that resolved image indexes and platform icons come out the same as before. A test should load a graph with image names and URLs and check the same indexes are assigned as before.